The ID3v1 trailer writer has its own inline rule for turning field text into Latin-1 bytes. The batch script code now also needs that rule, and both should encode identically. Characters outside Latin-1 must still become "?", and every field must still come out exactly its width in bytes.

Today appendField runs over the characters that FixWidth returns. A character whose code is below 0x100 goes in as a single char, and anything higher goes in as '?'. Each character gives exactly one byte, so a field cut to `width` characters stays `width` bytes. The batch script side, which builds field blocks for the tagging command, has to make the same Latin-1 bytes. Keeping a second copy of the loop invites drift, so I am moving the rule into a shared header under tag and calling ToLatin1OrQuestionMark on the FixWidth result. I am not using QString::toLatin1, because it does not promise a '?' for unmappable characters, and the trailer layout depends on that exact one-byte replacement.

Edge cases: U+00FF must be kept and U+0100 must become '?'. Surrogate pairs count as two characters, so they become two bytes, which keeps the width. The comment loses its note about '?' because that fact now belongs with the helper. A test should check a field with mixed text: the width stays the same, high characters become '?', and Latin-1 accents keep their byte values.